Two diagnostic messages in the port-scanning code, one in `worth_scanning` and one in `confirmed_scan`, have continuation lines that are misaligned and don't match the project's formatting style. This creates noise whenever the formatter runs. Make these calls conform to the formatter's output, with no change in behaviour.

The `note(cat(...))` call in `worth_scanning` breaks its arguments so that the family-name ternary and the trailing string sit together on an over-indented second line. The one in `confirmed_scan` aligns its trailing string far to the right of the `cat(` argument list. Both were probably aligned to an older call name and never reformatted. The messages themselves are fine: the text, the argument order and the choice between Feetech and Dynamixel stay the same.

I re-wrap them the way the formatter would. In `worth_scanning` the ternary moves up onto the first line and " bus: not scanned" continues on the next. In `confirmed_scan` the continuation aligns under the first argument of `cat`. I'll avoid any wider cleanup, so the change stays whitespace-only. No test is needed beyond the build passing and, if one exists, the formatter check coming back clean. Other hand-wrapped calls in the file might need the same treatment, which is worth a look.